When a terminal's download loses continuity, the operator sees nothing of it between downloads. Continuity is lost when the ring on the device no longer matches where the last read stopped, so the program falls back to reading every punch. The saved per-terminal status only knows about reads, errors, today's count, pending punches and alerts. The status should also remember when continuity was last lost and why, and show it alongside the rest. It must survive restarts and work on existing databases whose status table was created before this.

Right now this file keeps its own create statement for kalverostin_estado. Its prepararTabla refuses Access and otherwise runs that statement once through the connection. kColumnas lists eight columns after the key. leerFila reads them back by offset, and GuardarEstado upserts the same set with nine placeholders: the key plus eight values. EstadoTerminal is now getting a moment and a reason for lost continuity. The state transition fills them when a download reports it, and the status text prints them. So the store has to persist them or they vanish on the next load.

Adding two columns to the create statement here would not be enough. CREATE TABLE IF NOT EXISTS does nothing to a table that already exists, so older databases would never gain the columns. The connection now owns all of the program's own tables through prepararTablasPropias. That covers the status table, the new columns list, and the check-then-alter for each added column. It also handles the Access refusal, skips PostgreSQL where the tables are made under the creation lock, and remembers per connection that the work is done. The cursor store already goes through it. So I drop kTablaEstado and reduce prepararTabla to asking the connection whether the tables are ready. That keeps the table's definition in one place. It also avoids two paths racing to create it on a server.

Then the columns. kColumnas gains continuidad_perdida and motivo_continuidad after alertado, so they land at offsets 8 and 9. leerFila reads the moment through the same momento helper used for the other timestamps, which are stored as UTC text, and reads the reason as a string. GuardarEstado needs eleven placeholders: the key, the eight existing columns and the two new ones. The ON CONFLICT update must also copy both new columns from excluded, otherwise an update to an existing row would silently keep stale values. The bind list appends texto of the moment, which gives a null string when the moment is invalid, and the reason as a QVariant. The order must match kColumnas exactly.

Edge cases. A row written before the columns existed reads them as null. momento should then give an invalid date-time, and the status text only prints the continuity line when the moment is valid. The reason then reads as an empty string. On Access, prepararTablasPropias returns a message, so GuardarEstado still returns false, as before. The load path presumably also calls prepararTabla and should fail the same way. I still need to check that the load query selects using kColumnas and leerFila's offset consistently.

A test should save a state with a continuity moment and reason, load it back, and compare. It should save again with different values to exercise the conflict update. And it should start from a database whose kalverostin_estado lacks the two columns, checking that they are added and the old row still loads with the moment invalid.